The PlaysTheWalkThrough preview test has grown to mix the walk-through's own steps with basic cases such as plain duplicates, a target already on disk, and a simple swap. It should hold only the walk-through sequence so it stays focused and readable.

Today the cases table in PlaysTheWalkThrough runs every scenario through one loop, comparing each preview's Outcome string. That includes two rows sharing a target ("- same1"), a duplicate held behind a failing row, a target that exists on disk (the only case passing an extra file argument), a listed target renamed earlier, and a two-row swap. These are elementary behaviours rather than steps of the walk-through. Their being here makes the table long and hides the ordering cases it exists to show.

I will drop those five rows. I will keep the later-rename, keeps-its-name, three-cycle, tail-into-a-circle and over-long-name rows unchanged. Before removing them I need to confirm that duplicate, on-disk, earlier-rename and swap behaviour is still asserted somewhere else, probably in dedicated tests. If not, I will add such tests rather than lose the coverage. The remaining expectations, such as "later2 -" and "held2 swap swap swap", must still pass unchanged.